The profile settings dialog cannot be wired to the main window yet because the name tables it relies on are incomplete. The dialog offers more audio encoders than the main panels (GSM, ALAC, the PCM and CCITT variants, IMA ADPCM), and choosing GSM must force its fixed sample rates. It also offers a fourth zoom mode, "center", and needs to map a stored zoom back to its list position. The frame size and numeric fields must reject stray keystrokes, and an odd frame size should show the corrected even size.

The present code maps panel display names to encoder values with AudioEncoderValue, knows three zoom modes in ZoomValue (full, lbox, pan, empty otherwise), and checks finished text with SampleRateAccepted and AudioBitRateAccepted. Nothing maps a stored zoom value back to an index, and nothing filters single keystrokes. The profile dialog needs all of these, and the main window is gaining formShown and exitConfirmed signals so a profile controller attached in main can read settings when the window shows and write them once the exit is confirmed.

I am not widening AudioEncoderValue for the dialog. The two lists genuinely disagree: the panel sends FLAC to libflac while the dialog wants plain flac, the panel knows "amr_nb" while the dialog says "libamr_nb", and gsm, alac and the PCM and CCITT entries exist only in the dialog. Merging them would quietly change what the panels produce. So I am adding a separate dialog table, lowercasing the display name before lookup the same way. One key, "pcm_mulaw ", keeps its trailing space, so "pcm_mulaw" without it finds nothing; I am keeping that exact spelling rather than guessing at what the combo box holds, and a test should record it. The GSM check compares the lowercased name to "gsm" exactly, so "GSM" matches and "gsm " does not.

For zoom I am adding "center" as index 3 and a reverse lookup that walks indices 0 to 3 and compares case-sensitively. Since the loop never reaches the default branch, an empty string returns -1 instead of matching it, and "Full" also returns -1.

The frame size filter looks at the current box text. Any 'x' already present leaves only digits and backspace; otherwise 'x' is allowed as well. An empty box skips the loop and accepts any key, so "" with 'a' passes; I want a test to pin that instead of assuming it is rejected. Uppercase 'X' and space are refused, and "as source" still accepts digits. The numeric filter allows only digits and backspace, so '.', '-', 'k' and space fail. The correction message is "Frame Size must be a multiple of 2.", a newline, then "The correct value:" with the corrected size appended directly, no space after the colon.

Tests should cover, for each name, both the dialog and panel lookups side by side (FLAC, amr variants, gsm, the trailing-space mulaw, speex missing from both), the GSM check with case and trailing space, zoom round-tripping for all four indices plus the -1 cases, the keystroke table including the empty-box case, and the exact correction text.